Several source files in the USB device code have lines that run past the project's column limit, mostly long LogError/LogMessage calls and a few long conditions. Examples are the safe-removal routine, CPU reset and relink, firmware update and version polling. The code should be re-wrapped to the narrower width so it reads consistently and formatting checks stay quiet. This must be layout only. Every log message has to keep exactly the same text and arguments, and control flow must not change, because people grep these messages in field logs.

The code today is wrapped to a wider column than we now want. In vSafeRemoveUSB, the CreateFile and SCSI_SyncCache10 error logs put ucTargetNumber at the end of a long first line. The VID/PID filter is a single line ending in continue. The eject message and the catch(...) handler both carry format strings long enough to push their arguments past the limit. vCPURST, vSetRelinkSignature, vUpdateFirmware, waitForVersion and the read-back helpers have the same pattern, so I am doing all of them together rather than leaving the files wrapped two different ways.

I am re-wrapping to the formatter's output instead of making the lines shorter some other way. Shortening the messages or renaming locals would fit the width, but it would change log text that people search for, so I rule it out. Where a format string itself is too long, I split it into adjacent string literals. The compiler joins those, so the text that reaches LogError stays byte-for-byte the same. The spacing at each split has to be exact. The eject message splits after "strDeviceRegistryProperty= %s, " and that trailing space must stay on the first piece, or the joined string loses it. The same care applies to the vUpdateFirmware retry message, which breaks before "dwErrorCode %d", and to the MEMCMP difference message.

For the holdsAfterStart check in vSafeRemoveUSB, I move continue onto its own indented line. It is still the whole body of that if, with no braces needed, so behaviour does not change. The serial-number check just below it still fits the width, so it keeps its one-line form. Everywhere else only line breaks and indentation move. The order of kFn, __LINE__ and the remaining arguments stays the same, so each %d and %s still pairs with the same value. I will check that for every call by eye, because a shifted argument would build but log the wrong thing.

There is no new behaviour for a test to cover. The build must succeed with no new warnings, and any existing tests should pass unchanged. If format-string checking is enabled, it confirms that the specifiers still match their arguments. If the project runs a formatting check, that check is what pins the new width and keeps these lines from drifting back.